Every element of field 55 gets its Chinese tag name from the dictionary, and that lookup is slow today. Each element's tag is compared against every filled dictionary row in turn. The tag bytes are parsed from text at run time on first use, and the name's length is not known, so whoever writes the name has to measure it again each time. I want the lookup to cost about the same no matter how many rows the dictionary holds. Writers should get each name together with its length. Results must not change: same row for every tag, same fallback row for unknown tags.

Today `tag_name_row` builds a function-local static `DictionaryTags` on first call. It parses each filled row's tag text into bytes with `std::strlen` and `hex_digit_value`, then walks all `kFilledTagNames` rows and compares length and both bytes against the element. A miss returns `kFilledTagNames`, the first empty row. The names are plain C strings with no stored length, so a writer that emits a name probably calls strlen on it per element. The tag line is written for every element, so both the linear scan and the repeated length measuring sit on a hot path.

I want the whole index computed by the compiler. `tag_names` becomes `constexpr` so a constexpr constructor can read it. `std::strlen` and `hex_digit_value` cannot be used in constant evaluation, so I add small constexpr helpers: `digit_value` for uppercase hex digits, which is how the dictionary spells its tags, and `text_length`. A sorted array with binary search would also work. A small open-addressing table is simpler to build in a constexpr loop, though, and it finds a tag in one or two probes. I give it 128 slots, about four times the filled rows, so probes stay short and the table can never fill. That fullness guarantee is what lets the probe loop in `row_of` run without a bound: it always reaches the key or an empty slot.

Each tag becomes a single int through `tag_key`. A two-byte tag sets bit 0x10000 above its two bytes, and a one-byte tag is just its byte. This keeps a one-byte tag apart from a two-byte tag whose first byte is zero. The linear scan returned the first matching row, so duplicates have to resolve the same way. I insert rows from last to first and let an insert overwrite a slot that already holds the same key, so the earliest row ends up in the slot. An unknown key hits an empty slot and returns `kFilledTagNames`, as before.

One subtle edge: the old comparison also required `element.tag[1]` to equal zero for one-byte tags. The new key ignores the second byte when the length is 1. That only differs if the TLV walker leaves something nonzero there, which it probably does not, but I should check how it fills `tag`.

Name lengths are computed alongside, for all `kTagNameRows` rows rather than only the filled ones, so the fallback row has a length too. A new `tag_name_text` returns a `std::string_view` over the row's name with that stored length. The header needs its declaration and `<string_view>`. The tag-line writer should move to it instead of measuring the name itself. The existing `tag_name_row` keeps its signature, so other callers are unaffected.

Tests should pin down the following:
- Every filled row's tag maps back to that row, and when tags repeat, the first row wins.
- An unknown tag gives `kFilledTagNames`.
- A one-byte tag and a two-byte tag sharing a byte are kept apart.
- `tag_name_text` matches each name byte for byte, with the same length strlen would give, including for the fallback row.

Because the index is `constexpr`, it is built at compile time, but a malformed dictionary entry does not fail there, since `digit_value` accepts any character.